Building the graph over vectors that keep their raw copies is slower than it should be. For each node used as the query, the build reads the raw vector and rotates it twice. It then scores every candidate's code with either the light kernels or the fast scan. The prepared queries are kept only while they fit under a fixed memory budget; past it they are rebuilt on every call.

I want raw-against-code scoring in the build (inner product and cosine) to be several times cheaper per candidate, with no such budget cliff. Only nodes actually touched should commit memory, and rankings should stay close to the exact product with the code's reconstruction.

Today, when `f.raw` is set, `graph_similarity` keeps a shared `RawState`. It holds, per node, the output of `prepare_ip_query_lite` (q_rot and q_proj, 2 n floats), the raw norm and the sum of q_proj. That store exists only if `slots.size() * (2 * n * sizeof(float) + 16)` fits in `kPreparedBudget` (2 GiB). Each thread also caches its last u, with an optional `ScanQuery`. Lists of at least `kScanFrom` (8) candidates, or any list where `few_records_simd` holds, go through the scan. Shorter lists use the light dots plus the sign-sum term, and every score is finished by `finish_code_score` with the stored norm and the raw norm. The diversity rule asks for the same u many times, but not in a row, so the thread cache misses a lot. Each score is still a full code evaluation against query tables, and past the budget every call re-reads the raw vector and rotates it again. That is where the build time goes.

The score we want is the raw vector dotted with the code's reconstruction, times the stored norm under ip and over the raw norm under cosine. I can precompute both sides once per node in integers. The candidate side is the reconstruction from `filter::upper_vector`, quantized to int8, with the weight it returns folded into the row's factor. The query side is the raw vector quantized to int16 with `quantize_i16`. Under cosine its factor is also divided by the raw norm, and a zero vector gets factor 0 so it scores 0. A score then becomes `a_factor * b_factor * dot_i16_i8(a, b, d)`: d narrow multiply-adds, with no rotation, no query tables and no sign sketch. By my estimate the int8 rounding shifts a score by about 1/400 of |u||v|, which is small next to the code's own error.

I considered keeping the prepared-query store and only raising or removing its budget. That still pays the full code evaluation per candidate, which is the dominant cost. Building all rows up front would commit memory for every node, but an extension touches few old nodes. So I make rows lazily in a small `IntRows<T>` class. It allocates uninitialised arrays, so untouched pages stay uncommitted, and guards each node with an atomic byte that moves from empty to making to ready. The first thread to claim a node fills its row; others yield until it is ready. If the maker throws, the state goes back to empty before rethrowing, so a later caller can retry. The scorer first calls `row()` on every candidate, which guarantees all are made, and then uses `made_row` and `factor` with a few lines of prefetch ahead.

Inputs that are not finite need care. `finite_int` zeroes the row and returns a NaN scale for any non-finite coordinate, so those scores are NaN rather than garbage integers. The `thread_local` scratch vectors in the makers are safe because `x` is resized before each use.

Other changes follow. The whole raw branch leaves the code-copies path and moves ahead of it, returning early. `kPreparedBudget`, the `sign_sum` alias (used only there) and the `scan.h` include go away. I add includes for `int8_dot.h`, `prefetch.h`, `<functional>`, `<limits>` and `<thread>`. The code-against-code and L2 paths stay as they are.

A test should build a small quantizer with codes and f32 raw slots. The slot order should be reversed relative to node order, to check that nodes map to slots. It should include a zero vector, one with an infinite coordinate, and one scaled up by 50. For both ip and cosine, every u against every candidate should come within a small fraction of |u||v| of the exact product with the reconstruction. The test should also check the zero vector's 0 under cosine and the NaN scores from the infinite vector.